In the advance-schedule window, the status line under the buttons gets clipped. After clicking Analyse or Process it shows long messages, such as the count of items that will be advanced or the "have now been advanced to process after <date>" text. When the window is at its default or a smaller size, the end of that message is cut off or hidden, so the user cannot read the result. The window should grow tall enough to show each status message in full whenever the message changes.

Right now cmdAnalyse_Click and cmdProcess_Click write straight into m_lAdv[1] with setText at each step: analysing, processing, cancelled, and the final count messages. Nothing else happens after that. If the label wraps, or the new text simply needs more room, the layout's wanted height goes up, but the top-level window keeps its current height. The text ends up squeezed or clipped. The label's geometry is fine; the window never reacts to the new content.

I'll route every one of these status updates through a small member, showStatus. It sets the text, calls layout()->activate() so the size hints are recomputed right away, and works out the height the layout needs. When the layout has height-for-width, as a word-wrapped label would give it, I use totalHeightForWidth(width()), because a plain size hint would misjudge a wrapping label at the current width. Otherwise I fall back to totalSizeHint().height(). The window is resized only when that need is greater than the current height. It never shrinks, so a user who has made it taller keeps that size, and the width is left alone. I could call adjustSize() instead, but that would also change the width and could shrink the window.

Every setText on m_lAdv[1] in these two handlers has to switch over, including both "Cancelled" paths. A test should set a long status at a narrow width and check that the window height reaches the layout's height-for-width and that the width stays the same. It should also check that a short message leaves an already taller window unchanged.